The simulated sensor can only be driven by Modbus requests. The ADAM, Arion and Poseidon front ends have no way to count a request, to learn whether a fault should leave it unanswered, to get the current live readings, or to store changed line settings the way the firmware does. Request log lines also cannot carry extra remarks, such as a flag for a request that arrives too soon after the previous reply. And "fault vanishafter 0" should make the port vanish at once. These gaps block testing the other protocols and timing behaviour against the simulator.

Today `SimDevice::handle` is the only way in. It bumps `m_requests`, asks `silencingFault()` whether the request should go unanswered, runs the Modbus transaction, and logs it through `log`, which builds a `SimLog::Line` from the front end, unit, transaction and answer. `logUnanswered` covers requests the front end did not hand on. `refresh()` computes the readings into a local and passes them to `m_relays.update`, then drops them. A front end that speaks another protocol has nothing to call. It would have to copy the fault logic and recompute the readings itself.

For the other protocols I want a small set of entry points rather than pretending they are Modbus PDUs. `lineRequest()` counts the request, returns the silencing reason (empty when answered), and ticks down `failAfter` when it is set and above zero, so fail-after faults behave the same on every line. `logLine` writes a protocol-tagged line through a new `SimLog::LineOf`, because a Modbus `Transaction` does not fit those requests. For readings, I keep the result of `refresh()` in a member `m_readings`. The constructor already calls `refresh()`, so the member is filled from the start. A public `readings()` refreshes and returns it, which avoids a second computation path that could drift from what the relays see. `uptime()` exposes the clock for protocols that report it. `storeSettings` writes words into configuration block 2, recomputes that block's checksum with `refreshChecksum(2)`, and saves state. A protocol command that changes baud or address then persists exactly like a Modbus write would.

For log remarks I add a trailing `note` argument, defaulting to empty, to `handle`, `logUnanswered` and the private `log`, and pass it through to `SimLog::Line`. Existing callers stay unchanged. The serial front end can then append something like a gap measurement and an "early" marker. `SimLog::Line` needs the extra parameter, and the front end has to measure the gap itself. That code still needs a look.

For "vanishafter 0", `takeVanishNow()` returns true only when `vanishAfter` is set and equal to zero, then resets it so it fires once. The owner of the port probably calls it right after a fault command. An unset value or any nonzero count leaves the normal after-request path in charge. That keeps "vanishafter 1" letting the due answer be read before the port goes.

Tests should pin down three things. "vanishafter 0" removes the link immediately, and state reports vanished. With "vanishafter 1", the pending read of 0x3000 still returns 0x0209, then the link disappears and further reads fail. Of three back-to-back reads, the first logs plain "answer=ok". The second, sent as soon as the previous reply is in, carries "gap=" and ends in " early". The third, sent after a 10 ms wait, carries "gap=" without " early".